Each per-atom getter and setter on TCTab repeats the same range check against the valid atom count, the zero default, the 1-based indexing and the Changed() notification. These copies could drift apart. I want one consistent behaviour for all atom fields, with nothing visible changing for callers.

Right now GetAtNum, GetAtWeight, GetAtFlag, GetAttrib and GetCharge each check ValidAtom, index FAtomEntries at AtIx - 1 and return 0 when the index is out of range. The matching setters repeat the same guard, store the value and call Changed(). SetAtNum is the only one with an extra rule: it rejects 0 and anything above Qel_cdata::MaxAtomicNumber. I plan two private templates in the class taking a pointer-to-member of CTElem. The read one returns T{} outside 1..NAtoms. The write one ignores an out-of-range index, and otherwise stores the value and fires Changed(). A macro or five hand-written helpers would also work, but pointers-to-member keep the types exact (uint8_t, uint16_t, int8_t) with no casts. The index gets an explicit size_t conversion after the range check.

SetAtNum keeps its value check before delegating. A rejected value must still not fire Changed(). Tests should cover indices 0 and NAtoms+1 on read (expect 0) and on write (no store, no notification). They should also cover a valid write that fires exactly once, and confirm SetAtNum with 0 or above the maximum leaves the atom untouched.